Under multiple shooting, a later stage whose model reads the time gets a gradient with no derivatives through that time when an earlier stage's duration, or a free grid duration in it, has sensitivities. The optimizer gets a wrong gradient with no warning. Such a problem should be refused before anything runs, with a message that says why and how to fix it.

In this exceptions file, the start-value and shooting-state refusals each have their own InputException subclass whose constructor builds the whole message. Under multiple shooting, a stage's records carry no derivatives with respect to the parameters of the stages before it. A model that reads the time (an FMU unit) sees the time shift whenever an earlier duration with sensitivities changes, so those derivatives are silently lost. The check itself goes in the input converter, next to the start-value check. I only need to add an exception type here. It is not a parameter rule, because it concerns two stages and not one parameter.

The constructor takes the model name, the stage, and the earlier stage whose duration moves the time, both numbered from 1. The message has to name all three and give the two ways out: solve the problem in single shooting, or fix that duration with sensType NO and no free grid duration. A test should pin down that a later time-reading stage is refused in multiple shooting. It should also check that single shooting, and a time-reading stage that comes first, are still accepted.